Parts of the result list source do not match the project's formatter style. A trailing comment uses the wrong spacing, and a long call is wrapped differently from how the formatter lays it out. Running the formatter therefore gives a noisy diff. The file should be brought in line so formatting checks pass and later diffs stay clean. No behaviour should change.

The code is correct but not in the shape the formatter produces. The trailing comment after kTableRowColor has four spaces before it, where the formatter expects two. In SelectResultRowMatch, the SCI_SETSELECTIONEND call keeps v and the message on the first line and splits the Scintilla_ConvertBytePos2CharacterBytePos argument over two more. The formatter instead breaks right after the open paren and fits the conversion call on one line. That shape suggests the column limit is probably wider than the old wrapping assumed. I'll apply the formatter's output rather than tidy things by hand, so a later run leaves the file alone.

Two of the other files getting the same treatment also get their own header moved to the top of the include list. Nothing here changes meaning. The selection still ends at the converted position of data->position + data->length - 1, and the colour value stays 0xDCDCDC. No new test is needed. The existing double-click test, which checks the selected "22" after multi-byte characters, should still pass unchanged.